The command-line front end and the setting-file, camera-setup, catalogue and document code all expose their free functions under C-style prefixed names such as Cli_ParseClock, MenuFile_PathIn, SendSet_StorePath and CamSetup_ApplyDefaultButton. Some of these names also say little about what the function does. This makes call sites noisy and gives no real grouping by module. I want these functions grouped by module, with clear and consistent names. Every command should behave exactly as it does now, with the same output, messages and exit codes. This is a readability clean-up, not a functional change.

The defaults command works like this today. It selects the model and takes the clock from --clock or from the PC. A --clock that fails to parse gets a usage message naming the accepted year range. The command then checks the target folder and works out the menu file path and the send (CFG) file path. It decides whether this model has a send file. Under the folder's lock it writes the menu file and reads it back, and for models with a send file it also writes and reads back the send record. It prints the written paths. Every step goes through prefixed free functions: Cli_Line, Cli_Say, Cli_PathProblem, MenuFile_WritePath, SendSet_LoadPath, SetFile_StorePair, CamModelId, and others.

Nothing here is broken. The problem is the names. The prefix does the work a namespace should do. A few names are also vague: Cli_Line really writes one line to a stream, Cli_Say prints a problem against a path, and CamModelId gives the id of the selected model. I plan to move the functions into module namespaces: cli for front-end helpers, setfile for file I/O and clock helpers, catalogue for model facts, camsetup for the camera form logic, and setdoc and wireless for their areas. I will use camelCase verbs and rename the vague ones while I am at it, for example writeLine, printProblem, selectedModelId and fileSize. Other choices are possible. Dropping the prefix while keeping global names would risk collisions. Wrapping the functions in classes would add types with no state. Namespaces fit free functions that hold no state.

In this file the work is mechanical but needs care in a few places. The definitions of parseClock and defaultsCommand are written with a qualified name such as cli::parseClock. That form only compiles if the header declares them inside namespace cli, so the header has to change first. The file-local `say` helper in the anonymous namespace stays, and now forwards to cli::printProblem. Its parameter order (path, then what) must still match. The lambdas handed to the pair store keep their structure and return values. Only the names they call change. The usage text for an invalid --clock must stay byte for byte the same, including CLOCK_YEAR_MIN and CLOCK_YEAR_MAX. Scripts and tests may match on it.

I need to watch for overloads and name lookup. LocalClock_WithLocalOffset becomes setfile::withLocalOffset and LocalClock_Now becomes setfile::localClockNow, which puts clock helpers into setfile. I should confirm no other withLocalOffset exists that could be picked up in an unexpected way. I should also check that the types such as SetFilePairFile, SetFileLoadResult and CameraSession stay at global scope for now. If they stay global, the new namespaced functions still find them unqualified and nothing shifts under argument-dependent lookup.

The rename reaches every caller. The JSON document reader and its model-of-folder logic, the camera and wireless page runners, and the hardening tests (including the fault hook used in their tear-down and their failStep helper) all have to switch at the same time. Comments that name the old functions, like the one at the top of the hardening test, need updating too, so that searches still find them. A full grep for each old prefix after the change should come back empty.

For tests, the existing suite is the main check, because behaviour must not move. Beyond that, I want a test to pin down what the defaults command guarantees. It should print the menu path and, only for models with a send file, the send path, in that order. A bad --clock should give the exact usage message and the usage exit code. A read-back mismatch with no error text should be reported as "the record read back does not match". If those hold, the rename has not leaked into behaviour.